The custom axis ranges window is built at startup just so its saved ranges can feed the live chart, and stored-run charts reach into that window for them too. The ranges should load and exist without the window, and the window should appear only when the user first opens it.

Today customcoordinates owns its CustomRanges by value and calls m_ranges.load() in its constructor. So LiveChartController builds it eagerly, before the chart, just so LiveChart's first ranges honour the saved settings. RunHistoryController keeps a const customcoordinates pointer only to call ranges() on it. The data's owner is a widget that may never be shown. I move ownership of the ranges into LiveChartController, which loads them before making the chart. The window takes a reference to those ranges and edits them in place rather than keeping a copy. That way the live chart, stored-run charts and the window all see the same object, and reapplyRanges after RangChang_signal still picks up the edits.

The window becomes lazily made through customAxis(), and toggleCustomAxis must call it first. Callers that used m_custom directly, such as closing it on shutdown, need closeCustomAxis, which allows for no window existing yet. Those places still need a look. The reference member binds to m_ranges, which lives in the controller, so the controller must outlive the window. The window is parentless, so its deletion still needs checking. A test should pin down that the saved ranges reach the chart with no window created, and that edits in the window change the shared ranges.